Enumerator names across the codebase are inconsistent. Some enums use lowercase words such as no/yes or borrowed/owned. Others use bare capitalised names such as Timeout or NilTransport. Elsewhere in the code, enumerators already carry the k-prefixed constant style, for example AppInputsOrder::kAfterCommandInputs. All enumerators should follow that one convention so that readers and linters see a single style. In this file, that means the small existence-check enum used when resolving an app directory. Behaviour must not change.

This file has a local scoped enum, Exists, with values no and yes. The examine helper returns it. examine calls ::stat on a path. It answers yes on success and no when errno counts as an absence (ENOENT or ENOTDIR), and it fails with an ErrnoError for anything else. Two callers compare against it. loadAppRoot uses it once to decide whether to read the meta file through the confined filesystem, and again to skip absent candidates in kProbeOrder. ResolveLocalPath uses it to report ErrProjectInvalid(searchPath, false) when the absolute path is missing. None of this logic is wrong; the only issue is naming.

The project is moving every enum to the kName style, and this enum falls under that sweep. I rename the enumerators to kNo and kYes and update every comparison and return in place. Replacing the enum with a plain bool is tempting because it has only two states, but that would throw away the readable call sites. The other two-state enums across the code (SkipAppPrompt, UseBaseURL, FollowRedirects, IsTerminal) are being kept and renamed the same way, so I keep this one too.

Exists appears to be local to this file, so the rename probably stays inside it. The compiler will flag any reference I miss, because the old names stop existing. No behaviour changes. The existing tests for ResolveLocalPath and for meta-file and config probing should still pass unchanged. Those cases are a missing path, a present meta file, and a stat error that is not an absence. No new test is needed beyond confirming the build.